The backwater segment profile sits in process-wide globals, and the gravity-reach quality calculations read it from there. That blocks the parallel quality pass we want: two workers processing different pipes at the same time would overwrite each other's backwater profile, and wall shear, segment velocities, air space and sulfide/methane formation factors would come from the wrong pipe. Each run, and each worker, needs its own backwater profile, and the reach calculations must read only that one. Serial results must not change, so parallel runs can be checked against them.

Today `gravityReach`, `SegmentHydraulics` and the restriction branch inside it all read `model::BWsegments` directly, and the restriction branch also reads `model::BWsegmentCount`. The backwater branch uses `b.tau`, `b.PeriW` and `b.Aw`. The restriction branch loops over every segment, first to see whether any `yd` reaches `p.Height`, then to add up `Ag` and velocities. `SulfideFactorGravity` and `MethaneFactorGravity` take only pipe, step and segment, so they have no way to get at any profile except the global one. The same global reads appear in `segmentOf`, `WallShearStress` and `StoreSegmentMeans`.

That works only while one pipe is in flight at a time. The parallel pass snapshots the model arrays it writes, so it can restore them, and it gathers each pipe's outcome. But the backwater profile is scratch state that the hydraulics rebuild for every reach. If it stays global, one worker can overwrite it between another worker's shear calculation and its formation factors, and nothing would flag the mistake. The profile has to travel with the work being done.

I could make the globals thread-local, or put a lock around them. Thread-local storage would hide the dependency and still tie the profile to whichever thread happens to run the reach. A lock would serialise the very work I want to run in parallel. `SegmentHydraulics` and `SetFormationFactors` already receive a `RunContext`, so the clean route is for the run to own the profile, read through `run.hydraulics.BWsegments()` and `BWsegmentCount()`. The free functions that have no run, `gravityReach` and the two gravity factor functions, take a `const HydraulicsWork&` and pass it down. Their callers, `SetFormationFactors` and `forwardReplay`, hand in `run.hydraulics`. In `SegmentHydraulics` I take the profile reference once, before the `HasBW` branch, and both the backwater branch and the restriction branch use it.

Edge cases. The restriction branch reads the count from the work object and indexes with `at` in the fullness check, while `segmentOf`, `WallShearStress` and `StoreSegmentMeans` take the smaller of the count and the vector size. I should check whether the count and the size can ever differ for one work object. The `count > 0` guard before averaging stays as it is. `segmentOf` keeps its current fallbacks: segment 0 when there is no backwater, and the point index itself when the profile is empty.

Beyond this file, every place that writes the profile has to write into the run's work object instead of the global, or the readers here will see an empty or stale profile. That code needs a look, and so do any other readers I haven't converted yet. Once nothing reads the global any more, it should go away, so a later read can't slip back in unnoticed. Each worker in the parallel pass needs its own work object, not a shared reference to the one the serial run uses.

Tests should check three things. First, a serial run gives the same shear, step means and sulfide/methane factors as before for reaches with backwater, reaches without it, and reaches affected by restriction, including a profile where some `yd` reaches the pipe height. Second, the parallel pass gives results identical to the serial pass on a network with several backwater pipes. Third, two work objects filled with different profiles give different formation factors for the same pipe and step, which shows the factors read the object they are given, not shared state.